When no plugin handler is registered for a "plugin:" command, route_command falls back to the shell's built-in, and that fallback must answer synchronously. It cannot defer its reply to later work on the main thread the way registered plugin handlers can. Built-in commands should be able to answer when they are ready, using the same reply-passing shape as plugin handlers.

Today route_command takes the fallback as a function from CommandCall to CommandResult and calls reply(builtin(call)). The reply therefore goes out the moment builtin returns. A registered plugin handler receives the CommandReply itself and can hold it for later. So a built-in command has to finish inside the call. I want both paths to look alike, so I am changing the builtin parameter to a CommandHandler and moving the reply into it, just as the plugin branch does. The NUL-name check, the non-plugin routing and the permission check stay as they are.

The declaration in the header has to change to match, and its comment should say "built-in commands" instead of "builtin". Every shell that calls route_command needs to pass a handler-shaped builtin. That probably means wiring the built-in command table through it. A test should pin down three things: when no plugin handler exists, the builtin gets the call and the reply exactly once; a handler that defers its answer still reaches the page; and a refused permission never reaches the builtin.